The data table for the main window's play test is hard to read and maintain. Each row's arguments are streamed one by one, and the formatter spreads nearly every row over two lines. The typed-text and action columns get bare C string literals, so their types are left implicit. The rows should read one per line, with the name, the typed text, how many times to act and whether the SUCCESS dialog is expected side by side. The column values should be explicit strings, and every row's name and values should stay exactly as they are.

Today play_data adds each row with QTest::newRow followed by a chain of operator<< calls. The typed text, such as "{success}", "0x{success}" or "", and the action "click" go in as plain C string literals, followed by a count and a bool. The count is 2 for the address cases and many for the two repetition rows, where many is chosen under a preprocessor branch. Every one of these rows uses the same action, "click", and differs only in name, text, count and expected outcome. The repeated stream chains are the noise that makes the table hard to scan.

I want a small local lambda, click, taking the row name, typed text, count and success flag. It builds the row with QString::fromLatin1 for the text and QStringLiteral for "click", so each column gets an explicit QString. The placeholders like {success} and {window} are plain ASCII, so Latin-1 conversion is enough; they are still substituted later in play(). I prefer a lambda over a named helper because it stays local to play_data. It captures nothing, and the count, including many, is passed as an argument, so the preprocessor choice still works. It must be declared before the trigger loop so the two rows after the loop can use it too. That loop builds its rows differently, and I leave it alone. The startup test's data function has the same shape and is probably worth the same treatment in a matching row lambda.

One edge case is the empty text. QString::fromLatin1("") gives an empty string, which should behave as the old empty entry did, though I should confirm that play() does not tell null from empty. What should be checked is that the row names, their order, every typed value, count and expected outcome are unchanged, and that the test yields the same rows as before.